The hosted realtime and validation test fixtures each keep their own copy of the code that loads the built plug-in and prepares it for a format and layout. The two copies have drifted in how they report a refused layout. Share one behaviour so both suites load and fail the same way.

Today HostedRealtime has a loadPrepared helper and its own PluginHost. HostedValidation has a near-identical load helper, but the two handle a refused layout differently. In realtime, a false return from prepare adds a failure ("layout refused") and returns null, so ASSERT_NE stops the test. In validation, the helper only does EXPECT_TRUE on prepare and still returns the instance. Those tests then go on with an instance that was never properly prepared, which can hide the real cause behind later failures.

I'll move the stricter realtime version into a shared fixture next to HostedFormatTest and derive both suites from it. Both fixtures can then be emptied rather than deleted, so the parameterised test registrations keep working. The validation calls to load have to be renamed to loadPrepared. Every caller already does ASSERT_NE on the result, so a null from a refused layout ends the test cleanly. What's worth checking is that a refused layout now shows up as one clear failure in validation.